The message-box test double quietly accepts any box a routine raises, so a test can pass while an unexpected dialog pops up, or while more dialogs appear than the test intends. I want every box to be accounted for: each test should state in advance the reply for each box it expects. A box nobody planned for should then show up as a failure instead of going unnoticed.

Today the number-routine tests (logarithms, the straight line, array search) call routines that refuse their input and raise an exclamation box, then check boxes() afterwards. Nothing in the test says in advance that a box is coming or what it should be answered with, so the harness must be supplying some default. Once the harness is made strict, probably so that an unscripted box fails or its queue of answers has to match, these tests need to queue the reply. Each refusal here shows a plain notice, so vbOK is the right reply. I script it immediately before the call that raises the box, not once at the start of the test. That keeps it clear which call owns which box, and leaves the earlier calls that must raise nothing still checked against an empty queue.

Each box needs its own answer. In the logarithm test, gfLog10 and then gfPN20Lg10 each raise one, so each gets its own vbOK. glArraySingleSearchPtr matters because it leaves err false and still shows a box, so it must be scripted too. The same treatment is needed across the other suites: mixer, lists, results, start-up, sweeps and the rest. The error-handler test adds vbOK for its third box, and the supervisor test should tighten its check to exactly one box.